Several files in the pellix-cli sources and tests no longer match the project's formatter style. Long vectors of strings, chained ternaries, long stream-insertion chains, adjacent string literals and trailing comments are laid out by hand. Some single-statement ifs in tests have no braces. Running the formatter over these files would produce churn, and a formatting check would flag them. I want these files brought into line with the formatter's output. Nothing may change in behaviour: the same messages, the same exit codes, the same test expectations. Only the layout changes.

The test file has three spots that the formatter lays out differently. The first is the hosts vector in EachHostFailsAloneAndJsonStaysOneDocument, which today wraps after "bad\n\x1B[31mhost" with "127.0.0.1:99999" on a second line. The second is the braced list of expected error messages, with one literal per line aligned under the brace. The third is the terminalText check in JsonStringsAreValidWhateverTheBytes, which joins "a\tb\x1B[2J\xC2\x9B" and "c\n" as adjacent literals on one line. The formatter wants the hosts in aligned columns and the message list packed after a line break. It also wants the two adjacent literals on separate lines, with the expected value as its own argument.

The catch is that these are pure layout edits, and some of them touch things where layout could hide meaning. The split literal has to stay two adjacent literals. If "\x9B" ran straight into "c", the hex escape would swallow the 'c'. That is why it was written split in the first place, and the formatter keeps the split by putting "c\n" on its own line. The hosts vector must keep the same six entries in the same order. The message list must keep the same five strings with their escaped backslashes intact, because the test searches stderr for each one. Nothing in the expectations, the loop over json modes, or the exit-code check moves.

The same pass covers the sibling files. The chained ternaries in utf8SequenceAt and in the JSON validator get one condition per line with the results aligned. The insertions in printText and the rebuild failure message are rewrapped. The DocumentLoad comments are realigned. In the rebuild test, braces go around the if bodies so the multi-line EXPECT_NE stays clearly scoped. For the ternaries I have to check that the order of conditions and the values 1/2/3/-1 and 1/2/3/4/0 come out unchanged. For the stream insertions I have to confirm that the output text, such as " of " and ": source failed: ", is byte-identical.

No new test is needed. The existing suite is the check: the CLI tests, the JSON-string test and the rebuild test should pass with no changes to their expectations. If they do, the reformat changed no behaviour.